The main window's tests cover its controls, geometry and the schedule boxes, but not much else. Nothing checks the menus or the quit question, including quitting on a signal or at session end while that question is open. Nothing checks the help and About boxes, the "Start in the task bar" option and its marker file, or how the window behaves as a notification area comes and goes. Nothing checks the program as a process: one window per data folder, the command-line runner being refused, and clean exits on signals. I want all of this covered so that regressions in these user-facing behaviours are caught.

Today this test file depends on a shared window fixture header and only exercises the window's controls, their captions, their geometry in twips and the schedule boxes. The menus, the quit flow, the help window, the tray and the running program are left untested, even though users reach them first. I want the whole window's behaviour tested from one place. That place needs its own fixture and its own entry point, because several new cases need things a plain fixture probably does not give.

The first of these is message boxes. Most tests want every box answered at once, with the text recorded so a row can check what was said. The quit test also needs a real modal box open while something else happens, so it can show that a signal or the session's end closes the window without asking. So my answering seam has three modes. It answers Yes or Ok by default, No when a row asks for it, or runs a callback from inside a genuine QMessageBox loop. A 3000 ms timer forces that box closed, so a broken quit path cannot hang the run. The fixture builds its data folder with sauve_planifs from a short list of tasks, fixes the clock, and hands the window a curl transfer with a 5-second stall timeout.

The second is scripted checks. Rather than write many near-identical assertions, I drive rows from tables under tests/data. A row names an object, then an action or a check: type, click, choose, enter, answer, twips, entries, said, a grid cell, the tab order, a property read from a dialog once it opens, or a property that may take time to reach its value. The play helper processes events before each row so the previous action has settled. It only compares when a row produced something to compare.

Then the edge cases. Without a notification area the tray marker is ignored and minimising must never hide the window. The marker table also covers the marker path being a directory, which must not be turned into a marker file, and the menu check must still match. A file that is written must read exactly "1" in quotes with CR LF. The help text must equal the data file with CR LF line ends. Only one help window may exist, it must open at its first line, typing into it must not last, and quitting must close it. About must say "Picsifter v2.0". Under a real X display the tray appears, vanishes and comes back through trayer. When it vanishes, a hidden window must come back into view, and the folder list must show a deep start folder.

For the process test I start the real binary against a temp XDG_DATA_HOME under offscreen. The first start takes the lock. A second start must exit 0 while the first keeps running. The runner's "due" must fail with code 3 and say the folder is "in use by the Picsifter window". Each of SIGTERM, SIGINT and SIGHUP must end the window within 2 seconds with code 0, remove the lock, and leave planifs.txt untouched.

A few other things still need a look. The build must define PICSIFTER_WINDOW_PATH, PICSIFTER_CLI_PATH and PICSIFTER_TEST_DATA and provide the process, table and temp-dir support code. The window probably needs to expose quit_now, restore, in_tray, tray(), m_tb and m_tache, and the shell must provide a free help_window function. The data tables and tray_start.sh have to exist. Since the file now has its own main, it must not also link a gtest main. That main creates the QApplication and defaults QT_QPA_PLATFORM to offscreen unless the caller sets it, which lets the X-only test run under tray_start.sh.